A task whose file has not been named yet, because the probe has not answered or it failed, shows no name in the status view. The user sees a blank row and has to guess which link it is. Until the real filename is known, the status should offer a readable name taken from the link: the last part of the path, with any query dropped and percent-escapes decoded, so "lecture%2002.mp4?x=1" reads as "lecture 02.mp4". The status answer should also report which platform the service runs on, so the page can adapt to it.

Today a task's status entry carries its stored `filename`, and that stays empty until the probe fills it in. A failed task such as the second one in `ViewOfSeveralTasks` therefore has nothing to display. I want a `name` field in the entry only when the filename is empty. It is derived from the URL: the last path segment, with the query cut off and the percent-escapes decoded. A task that already has a filename keeps the current shape, with no `name` key at all. That way the page never has to choose between two names, and entries for named tasks do not grow. In the test, task `a` already has `a.zip`, so it must not carry the key.

The test's link for task `b` becomes one with a directory, an escaped space and a query. That covers the cases I care about: the segment comes from the end of the path, not the host, the `?x=1` is gone, and `%20` turns into a space. The settings test that adds `http://127.0.0.1:9/a.bin` and expects `name` to be `a.bin` relies on the same rule. I still need to settle what happens with a trailing slash or an empty path. Probably the key is omitted there rather than sent empty. I also need to decide how an escaped slash that decodes inside the segment is handled.

The status top-level also gains a `platform` key right after `version`. The test pins the exact key order, so the serializer has to insert it in that position. Anything else that walks those keys in order needs a look.